Changing just one spec of a control's placement on one axis means every caller has to fetch the descriptor and both specs, edit one field, and call SetPlacement again. This boilerplate is repeated across controls and tests, with slightly different null and failure handling each time. Callers need a single, consistent way to change part of an axis's placement.

Today, SetIndentLevel, the slider thumb, the combo drop-downs, the progress overlay, DockVertically and several tests each get the layout descriptor, call GetPlacement into a local PositionSpec and SizeSpec, change one or two fields and hand both back to SetPlacement. They disagree on the edge cases. Some return E_FAIL without a descriptor, some silently skip, and some ignore GetPlacement's result on the grounds that defaults are left in place. I'll add a member on LControl that takes the axis and a std::function receiving both specs by reference. It returns E_FAIL without a layout and passes on GetPlacement's failure, which covers an axis other than 0 or 1, and in both cases it never calls edit. Otherwise it runs edit and returns SetPlacement's result.

A callback fits better than separate setters per field. The edits vary: absolute position, docked, size kind plus absolute, or a whole SizeSpec. The header needs functional. The callers that first compare position[0].absolute before editing keep that check. Tests should pin down that without a layout the result is E_FAIL and edit never runs. A bad axis gives E_INVALIDARG, also without calling edit. A no-op edit yields S_OK, and an edited field survives the re-layout.